Several test files don't match the project's formatting style. Lines run past the column limit, and some brace initializers and lambdas are laid out differently from how the formatter would lay them out. The tests should be brought in line with the formatter's output so that future formatting runs don't produce unrelated churn and reviews can focus on real changes. Test behaviour must stay exactly the same.

In the LanguageCreationWindowTest fixture, SetUp sits on one line: it assigns program.showSettingsWindow a lambda that sets settingsShown. In AFailedOrCancelledSendLeavesTheWindowOpen, the EXPECT_NE checks that dialogs.messages[0].text contains the part of failure.logLine before the first colon. It is a single long line, well past the width the other lines keep to. The first Failure entry crams the file name and the {4, "The mail program failed"} result onto one line and puts the log text on the next. That is not how the formatter breaks a braced initializer that doesn't fit. The related KeyOrder and LanguageWork tests have the same kind of drift: long calls, hand-aligned tables, and a lambda wrapped awkwardly inside the Wiring initializer.

I'll reformat rather than restructure. I won't pull the substring into a local variable or rename anything, because that would mix a logic edit into a style pass. SetUp's braced body moves onto its own line, the EXPECT_NE arguments wrap after the open parenthesis, and the first Failure entry puts its file, result and log line each on its own line. The second entry fits and stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.